The rule preview lists a template's search patterns and checks them for problems, but it reads the template separately from the rename expansion. The two readings can drift apart, so the preview may check patterns the rename never runs or skip ones it does. Both should read a template the same way, so a reported pattern problem is real.

Right now the preview's template_patterns test lives with the preview tests, and the number macros are read through extract_number. That helper takes the template and the position of the "N", parses the quoted argument itself and returns where parsing stopped. So the quoting rules exist once for expansion and once for the preview's pattern list. I want one scan of the template that both use. The number logic then only needs a subject and a pattern, which number_in_match provides, and typed numbers go through whole_number. The pattern list should come from the rules code, with the engine tests covering it, instead of from the preview.

The engine test should state the agreement directly. It should take one template that mixes the argument macros (@C, @R with and without a slash, @NT1, @NSN, @NC2), an argument-less @PT1, @CH2 and some forms it should reject: @NCN'i', an unknown @x'j' and an unclosed @C'k. It should check that exactly a, b, e, f and h come out. The unclosed-quote case also needs a pin on the expansion side. "@NTN'open" should yield "'open", meaning the macro takes no argument and the text behind it stays literal, as the old stop-behind-the-N rule did. The preview test then keeps only pattern_problem.